Tests that run on the fake clock get through the code's pauses by running a helper thread that moves the clock on, either in fixed steps on a real-time sleep or by a set amount each time a wait begins. How fast they finish, and whether they pass at all, depends on real-time scheduling. The clock should move on by itself only when every thread is waiting, so these tests are deterministic and finish at once.

In this file, ClockPusher starts a thread that polls WaitForNewTimedWait in 20 ms slices of real time. Each time it sees a new timed wait or Sleep begin, it advances the clock by a fixed step that the caller supplies. Callers have to know the pause constant in advance, such as CFanOut::kConnectPauseMs or CVekaView::kDestroyPauseMs. If a wait is for a different amount, or several waits overlap, the clock ends up wrong. The other fixtures have the same weakness: RunningClock and ClockDriver advance by 100 or 20 ms per millisecond of real sleep, so bytes on a pseudo-terminal can race a timeout.

The fake clock can now auto-advance: when every counted thread is blocked, it jumps to the earliest deadline. So I replace each pusher with a scoped support::AutoAdvance on the FakeClockScope. That removes ClockPusher here and its atomic and thread includes. The View test still expects NowMs to reach exactly 1500 plus kDestroyPauseMs, so the jump has to land exactly on the deadline. A thread that watches a pty with bytes in flight must hold the clock. PumpUntil should wait on the clock in steps when nobody moves it by hand, rather than sleeping in real time.